When a link check finishes, the publish side is told that the register has changed only because the code that shows link results also calls into publishing. Displaying results should not carry that duty. Publishing should be told directly whenever a check finishes.

Right now `LinkCheckLauncher::checkFinished` is connected to `MainDialog::ShowLinkResults`. The result-display code shows the results, marks the link collection stale, and then calls `m_publish->registerChanged()` itself. That ties publishing to the display path, and it is the only reason that code needs `PublishControl.h`. I want to connect `checkFinished` straight to `PublishControl::registerChanged` in `setUpLinkCheck`, placed after the `ShowLinkResults` connection. With direct connections the slots run in connection order, so the register is still flagged after the results are shown, as before. Then I drop the call and the include from the display code.

Qt's `connect` fails if `m_publish` is null, so I still need to check that it is created before `setUpLinkCheck` runs. Any file that got `PublishControl.h` only through that include now needs its own. A test should pin down that one finished check leads to exactly one `registerChanged`, not zero and not two.